When a package is unpacked over an existing file that cannot be replaced, because it is read-only or held open by a running program without write sharing, the extractor still writes that file's whole contents into a temporary part. Only at the end, when the part cannot be put in place, does the unpack fail, and the error then names whatever item happened to be current, not the file that caused it. Such a file should fail the extraction at its own item, with no wasted work. The error should name that file so the user knows what to close or fix.

Today, for each file item, `SzFileOpener::openAhead` creates a part next to the target (`SzPartPath`, the path plus `.zul~` and the index) with `CREATE_ALWAYS`. Nothing checks the target first. The writer fills the part, and only `closeBehind` tries `SzPutInPlace`. If that fails, it sets `failed_`. `SzDirSink::end` then reports `kSzErrorOpenFile`, but `itemName_` still holds whatever item the writer last touched. So a read-only or locked target costs a full write of its data, fails late, and is misreported. The sink's own path without openers, `createFile`, has the same gap, because it creates the part directly.

I want to catch this before any part exists. I will probe the target with `CreateFileW` for `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete. That way a file held without write sharing, or marked read-only, fails the open. A missing file (`ERROR_FILE_NOT_FOUND`) counts as replaceable. In `openAhead`, an unreplaceable target simply gets no part handle, and the writer then fails at that item with its own error. In `createFile`, I put the probe inside the existing retry loop, so a file briefly in use is still waited for. `GetLastError` must still carry the probe's error when the loop reads it, so `SzReplaceable` must not touch it after failing. Probing instead of making put-in-place more forgiving is the point: the data should never be written for a file that can't land.

The probe is not a guarantee, because a file can become locked between the probe and the put-in-place. So the late failure path stays, but it must name the right file. In both `close` and `closeBehind`, I record `failedIndex_` only for the first failure. In `end`, when the opener failed and no earlier error is set (`errorCode_ == 0`), I resolve that index through `safePath` into `itemName_` before calling `fail`. An error the writer already reported at its own item is then kept.

Tests should cover these cases. A read-only target and a target held open without write sharing each fail with the open-file error, name that item, and leave no part. An absent target extracts normally. A put-in-place failure after the probe passed names the first failing item.